The turns 1–10 orders-and-plans benchmark reports only a handful of counters, so it cannot show where AI planning time goes. We want it to break planning time down by phase, such as situation evaluation and the search for the best nearby cell. We also want it to count position scorings, route searches and cache reuse, so that optimisation work can be aimed and checked.

At present FindBestNearbyCell and ScorePosition run with no instrumentation. The benchmark can only report copies, exposures, cost-grid builds and bounded draws. The kept-value counters sit per context as mutable members, so nothing adds them up across plans. I want a small shared profiling header with phase timers and call counters. In this file I take a scoped timer over the body of FindBestNearbyCell under the best-cells phase. I also bump a counter once at the top of ScorePosition, which is cheaper than timing it, since it probably runs many times per search. A scoped object keeps the timing right across the function's early returns. EvaluateSituation gets the same treatment under its own phase.

The benchmark resets the profile before the ten turns and then converts the accumulated seconds for each phase to milliseconds. The context counters become statics, which means tests must now compare differences against a snapshot taken at their start rather than absolute values. Nested scopes may double-count time if one timed phase calls another, so I should check which phases overlap.